On terminals without colour, every cell with a non-black background is drawn in reverse video. A chosen row (white on green) then looks the same as an ordinary list row (white on blue), so the selection cannot be seen. Only light backgrounds should show as reversed.

When there are no colours, cell_style sets style.reverse whenever background is not zero. Blue, red, green and the rest all become the same reverse block, and bold can only mark a bright foreground. A selected row on green and an unselected row on blue end up identical. I want to reverse only backgrounds that read as light: green, cyan, brown, light grey and the bright colours, but not dark grey. Testing a bit of the colour number cannot split them this way. Instead I look up the colour in display::palette, masking to the low four bits, and compare a weighted brightness (299, 587, 114) against a threshold of 96'000.

The monochrome test table should pin the edges. 0x07 gets no attributes. 0x1F and 0x4F get only bold. 0x2F, 0x3F and 0xEF get bold with reverse. 0x8F, a dark grey background, stays unreversed. 0x70 still reverses.